The far end used in this file's serial measurements runs its own pseudo-terminal code. It opens the master by hand, runs a polling thread, and copes with hang-ups between slave owners on its own. Other fixtures already play the far end through the project's shared pseudo-terminal and line-serving code. This copy should do the same, so that every far end behaves alike. It should still acknowledge each request of the configured size with one 0x06 byte.

At present TFarEnd opens the master with posix_openpt, grants and unlocks it, and throws if that fails. It takes the slave path from ptsname and starts a thread. The thread polls with a 500 ms timeout and sleeps 50 ms on POLLHUP while no one holds the slave. It reads up to 4096 bytes, adds them to a local pending count, and writes one 0x06 for each whole requestSize. The destructor sets a stop flag, joins the thread and closes the master. All of that duplicates what unitsim::Pty and the line server from line.h already do. TPtyPair and TResponder are moving onto them too. I build the Pty, read the slave path from it, and put the server after both so it stops before they are destroyed. A per-byte handler then does the counting, and the thread, the stop flag, the destructor and the stdexcept include can all go.

Counting byte by byte gives the same acks as subtracting want in a loop: one 0x06 each time pending reaches requestSize, then a reset. pending can be a plain size_t because only the server's thread touches it. requestSize stays atomic, since the benchmark may change it while the server runs. With requestSize 0 or 1, every byte is acknowledged, where the old loop would spin forever on 0. How the shared code treats the gap between slave owners still needs a look. A run should confirm one ack per block and a clean reopen of the slave.